The program tests start the program in two places by spawning it directly. One place is the terminal helper that runs it on a pseudo-terminal. The other is the stress test that kills an add part-way through. The two copies of the spawn code have drifted apart: each builds its own argv, environment and file actions. The tests should start the program through the registry folder fixture, the same way it already runs the program, so the setup lives in one place.

Today run_on_terminal opens a pty and prepends program_path() to the arguments. It appends PATH, HOME, LC_ALL, TERM and VELMORA_CACHE_DIR to the caller's env, then calls posix_spawn itself. The file actions dup the slave onto 1 and 2, open /dev/null as stdin, close the master in the child and chdir to folder.work(). The stress test has a near copy, start(), which differs in several ways: it takes no extra env, sends output to /dev/null, leaves standard input as it inherits it, and returns -1 instead of throwing. I want one start on RegistryFolder that takes args, extra "NAME=value" env and an output fd, where -1 means /dev/null. It throws on spawn failure and returns the pid. run_on_terminal then only adds TERM=xterm and passes the slave.

The shared start has no slot for closing the master, so I can no longer add a close action for it. Instead I mark the master FD_CLOEXEC with fcntl before spawning, which keeps it out of the child. The parent still closes the slave right after start returns. The caller's env entries now come after the fixture's base entries rather than before them; that order probably doesn't matter. The stress test's ASSERT_GT(pid, 0) still holds, since a failure now throws. The header now needs sys/types.h for pid_t, and spawn.h and fcntl.h move into the fixture. The existing terminal-output tests and the kill-at-any-moment stress test should pin this down: both should behave as before, with the terminal read loop still seeing EOF once the child exits.